The announcer keeps two unrelated implementations in one source file behind a Qt version check: the announcement event for Qt 6.8 and later, and, before that, a hidden notification inside a one-pixel status bar. The header also carries a member that only the older path uses. The program-wide accessibility factory recognises the announcer's widgets by hard-coded class-name strings, so it is tied to the announcer's internals. Each Qt path should stand on its own, and the program-wide factory should deal only with the win picture.

Today one file holds both paths. For Qt 6.8 and later, Announce posts a QAccessibleAnnouncementEvent. Otherwise, it defines AnnouncementBar and Announcement, keeps the notification in m_notification, and hides, renames and re-shows it on each Announce. The roles screen readers see for those two widgets, StatusBar and Notification, come from ProgramAccessibility. That function matches the literal strings "AnnouncementBar" and "Announcement", so renaming either class would silently break the roles. Meanwhile m_notification sits in the header for every build, including ones where it is never set.

I am moving the older path into its own source, announcer_notification.cpp, and the header comment will point to announcer_event.cpp for the newer one. The fallback file installs its own factory from the Announcer constructor. That factory compares against staticMetaObject.className(), so the names follow the classes. ProgramAccessibility keeps only WinPicture, matched the same way through its meta-object. I could keep m_notification, but then the header would still describe one build variant. Instead, Announce finds the notification through parent()->findChild<Announcement *>().

There are some edge cases. findChild searches the whole window tree, so two Announcers on one window would share the first notification found. The factory is installed once per Announcer, and I need to check how QAccessible::installFactory handles the same function being installed again. The isWidgetType guard goes away, so the static_cast relies on the class names matching only these widgets. The build files still need to choose the right source for each Qt version and generate announcer_notification.moc. A test on a pre-6.8 build should check three things: the bar reports StatusBar, the notification reports Notification, and every Announce, including one repeating the same text, re-shows the notification under the new name. The win picture should still report Graphic.